When a whole number is decoded into a narrower integer type, the outcome has to be the same in every reading. This applies whether the number is reached by key in a keyed container or element by element in an unkeyed one. A value that fits, including the exact bounds, should come back as-is. A value that does not fit, such as one too large, too small, or negative for an unsigned type, must fail with a decoding error. That error must say the number does not fit and point at the offending key or index. Nothing pins this down today, so a reading path could narrow silently or report the wrong place.

The decoder tests already run one case under each `Reading` through `expectEveryReading`, so one expected string has to hold for all of them. Nothing there yet decodes numbers into a smaller type than they were written as. A reading that takes numbers where they stand, without first building a tree, probably converts them along its own path. That is where a missing range check or a misreported coding path would go unnoticed. I want the test to say that every reading either returns the value unchanged or throws a `DecodingError`. The error's `debugDescription` should contain "does not fit in", and its `codingPath` should end at the right key or index.

I'll write two small types templated on the target integer type. One decodes every key of an `AnyCodingKey` container, the other walks an unkeyed container to its end, and each appends what it read to a string. A helper catches `DecodingError` and turns it into "does not fit at" or "other error at", followed by the path joined with slashes. That way success and failure both become a single comparable string. The alternative is one test per type and per reading with explicit exception checks, which would spread the same assertions over many places. It would also hide a reading that fails with the wrong message, whereas here that shows up as "other error".

The edge cases matter. For Int8, -128 and 127 must pass, while 128 and -129 must fail. The failing value sits second, after a valid 7, so the path has to name "/b" or "/Index 1" and not the first entry. Negative one must be refused both for UInt32 and for UInt64. The UInt64 case matters most, because a check that only compares magnitudes after casting to unsigned would let -1 through as the maximum value. The keyed cases rely on keys coming back in written order, "a", "b", "c", so that `seen` is predictable.

Alongside this, the JSON tree builder's handling of repeated keys is being reshaped. It now takes the first of each key directly into the dictionary's entries instead of compacting the gathered pairs first, and `keepFirstOfEachKey` stays as a wrapper. The existing large-dictionary test right after the new one should keep guarding that work, so I'll leave it as it is.